When the periodic exchange serves a management request, the copy into the host's area takes its length from the firmware record alone. If that length is larger than what the host mapped for the area, the copy writes past the end of the host buffer. The copy should never go beyond the mapped size.

Today copy_mgmt_area reads the offset and length out of ctx->mgmt_record[n]. Area A uses the words at 0x14 and 0x16, and area B uses 0x18 and 0x1a. It passes that length straight to mproc_mem_read into the host destination. The record is the firmware's word, and it can change after the area was mapped, so nothing ties the length to the real size of the destination. I will clamp the read to the smaller of the requested length and the mapped length, which is ctx->mgmt_area_a_length[n] or mgmt_area_b_length[n].

The per-area length fields need a look, to confirm they are set wherever an area is mapped. An area whose length field is left at zero would get no bytes copied. The existing test maps a 16-byte area B, so it has to set mgmt_area_b_length to 16. A new test should have the record ask for 16 bytes while only 8 are mapped. It should check that byte 7 gets the firmware data and byte 8 stays zero.